Several windows (the sheet search panel, Tck_view, Tck_select, Tcard_select) each carry their own private helper for putting a few widgets side by side in a form row. The copies are identical except that one is named differently. They could drift apart. The form-building code should share one helper so every window lays out paired fields the same way, and a missing widget should simply be skipped.

Right now this file defines an anonymous-namespace `inRow` that builds a QHBoxLayout and adds every widget it is given. It uses it for the region row and the doho range in the SheetSearchPanel constructor, and in `addRow` for the tick/from~to range. The same four-line function is repeated in the Tck_view and Tck_select sources, and Tcard_select has it again under the name `row`. FormKit already exists to keep form conventions from drifting between windows, so the helper belongs there. I'm putting `inRow` in the FormKit namespace with a declaration in its header. The header forward-declares QHBoxLayout and includes initializer_list, and the source includes QHBoxLayout.

While centralising, I'm making the shared version skip null entries. Some callers build widgets conditionally, and a null pointer handed to addWidget is pointless at best. For every call here the widgets are non-null, so the layout stays the same. Each local copy goes away, and every call site, including Tcard_select's `row`, is switched to `FormKit::inRow`. A test should check that the returned layout holds the given widgets in order and leaves out a nullptr.